The start-up benchmark for the hack reports only one number per monitor size: the time from launch to the first frame with xscreensaver's screenshot, plus CPU time. When the 3840x2160 case is slow, nothing shows where the time goes: getting the GL context, reading and shrinking the picture, or uploading the texture. Nothing shows either how fast any GL program could reach a first frame on that server. The benchmark should report these steps and a bare-GL baseline beside the hack's total. The 4K limit should also tighten from 250 ms to 200 ms, so that the hack's start-up at that size is held to a stricter bound.

Today `runProgram` spawns the program and reads its trace output. It turns the "first-frame" line into wall milliseconds since the spawn and CPU milliseconds, and takes the "picture" line's detail as a description of the picture. `main` runs the hack with `--root` against a saver window and the plain viewer with a snapshot of the same size. It then prints the medians with a fixed limit per monitor: 150 ms at 1920x1080 and 250 ms at 3840x2160. One total per row says that start-up is slow but not why.

The hack already does its work in steps I can mark. The picture is read and its smaller levels are prepared on a thread of its own in `takePicture`, while the GL is set up. After that, `InitScene` hands the prepared picture to the GL. I add trace marks "picture-read" and "picture-levels" inside `takePicture`, and "texture" right after `InitScene`. The benchmark reads "context", "picture-levels" and "texture". The hack probably already emits "context", but I still need to check that mark exists and uses that exact name. Each step is reported as time since the spawn, not as a duration. The picture thread runs alongside the context setup, so durations would mislead: the picture can be ready before or after the context. Three timestamps on one axis show which one the texture step actually waited on.

A step that never marks must not break the table. The new `since` helper returns 0.0 when `traceLine` reports the line as not found. A missing mark then shows up as zero in the median rather than as a nonsense negative number. That is enough for a measurement tool, but a zero in those columns should be read as "absent", not "instant".

For the floor, I could estimate the cost of GLX context creation and a swap from the hack's own "context" mark. That mark still carries the hack's own startup work, though. A separate bare GL program is cleaner: it draws one textured frame into a child of the same saver window and prints the same "first-frame" trace line. It shows the least time any hack could take on this Xvfb. It is built elsewhere and reached through `MIREVO_GL_FLOOR`, so the build must define that path and build the program before the benchmark. Its trace format must match what `traceLine` parses. It takes the window id as its only argument and needs only `DISPLAY`.

The tighter 4K limit goes with the visual change in the window code. A visual is now chosen with double-buffered colour and no depth, stencil, accumulation, aux, stereo or multisample buffers. The reason is that a software GL would otherwise clear and fault in a depth buffer at 3840x2160 before the first frame. If the saver window's own visual carries a depth buffer, the hack now draws into its own child window. If the chosen visual turns out to be the window's own, the choice is dropped and the window is used directly. I expect this to cut the 4K start enough to hold 200 ms, and the benchmark is where that claim gets checked. Whether the limit is only printed or also enforced needs a look. In the lines here it appears only as a printed column, now on the hack row alone.

The table header and row formats widen to carry the three step columns, and a "bare GL" row follows the viewer row. Tests of the window code should pin the visual choice down. A window visual with a depth buffer must lead to a child window with a depth-free visual. A window visual that is already depth-free must be drawn into directly. A display with no double-buffered GL must still fail with `Step::NoGl`.